After a power loss, a read-only open of a data set cannot cut the unflushed tail the way a writable open does, because it may write nothing. It still has to read only what the last sync made durable. Torn or grown records past the durable mark must stay hidden, and confirming index entries should not decode the same blocks again and again.

Today DataSegments handles a power loss only by cutting: cut_to trims the files back to a DataMark, and holds_record checks an index entry by calling read_record with no cache, so each check decodes its block fresh. A read-only open cannot truncate anything, so it needs a way to give the same view without writing. My plan is for the set to remember the mark in a new read_limit_. When limit_reads_to is called, the set applies the mark to its segment if that segment is open. When get_or_reopen opens the mark's segment later, it applies the mark then. That matters because segments are closed into summaries and reopened lazily.

The segment clamps a raw block's payload to the bytes the mark covers. The last record inside the limit is rebuilt with the length it had, whether it grew since or its length word is torn. A mark with has_data false sets no limit on any segment. holds_record gets an optional BlockCache. With a cache it passes identifier 1, which only has to be consistent within this set's own cache. Without one it keeps identifier 0 and no cache, as now. Tests should check that a read-only reopen after a simulated restart shows nothing past the mark. They should also check that a segment opened after the limit was set gets the same clamp.